The corner-joint tests check the end-frame results one field at a time. There are separate expectations for each frame height and each flag, and for each of a free module's frame flags and heights. That makes them long, and a regression shows up as a scatter of separate failures rather than one readable mismatch. The same tightening is being applied across the other test files. I want these assertions condensed so each test states its expected result set at a glance. The tests must still check exactly the same values.

Today FrameIsAsTallAsTheTallerBayBesideIt checks six things one by one: the four end_frames heights (2000, 2500, 0, 2000), that frame 0 is not beside_fixed_compact, and that frame 1 is. The free-module test does the same with frame_flag_a, frame_height_a, frame_flag_b and frame_height_b. Each assertion passes or fails on its own, so a wrong computation can print four lines instead of one.

I'll compare the four heights as a std::array against std::array{2000.0, 2500.0, 0.0, 2000.0}. When it fails, gtest prints both arrays, and the whole height profile shows in one line. I write the expected values as doubles so the deduced element type matches the height field, which I take to be double, though the old test compared each height with a whole number. The two beside_fixed_compact flags go into a single EXPECT_TRUE with a conjunction. That loses per-flag detail on failure, but it stays short. The free module's four fields go into a std::tuple compared against (true, 1850.0, false, 2200.0). I write 2200.0 rather than 2200 so the tuple element types line up for operator== and printing. I leave the checks on the fixed module as they are.

This needs <array> and <tuple> included. A test must still fail if any single height or flag changes. Nothing is dropped: every old expectation appears in the condensed form with the same value.